On Linux, an installed package's menu entry has no application icon, because the asset generator only writes the Windows .ico. Desktop icon themes need plain PNG files, one per size. The generator should also write those, in the usual hicolor layout, so the menu entry shows the app icon.

Jobs() returns the list of generated assets. Each entry pairs an output path with a function that writes to it. For the app icon, the only entry today packs Art_AppIcon at 48, 32 and 16 into one ICO through SaveIco. A freedesktop icon theme does not read ICO. It looks up icons/hicolor/<N>x<N>/apps/<name>.png, so on Linux there is nothing to find. I will add one job per size, all drawing the same picture, and route each through the existing Png wrapper instead of writing a new saver. I will pick 16, 32, 48, 64, 128 and 256 so both small menus and large launchers get a crisp image. The base name is vexal, and it has to match the Icon= key in the .desktop file.

I still need to check that Art_AppIcon draws cleanly at 64, 128 and 256, since so far it has only been called at the ICO sizes. I also need to check that the generator creates the nested directories before writing. Packaging probably needs to copy the icons tree into share/icons. A test should check that every path exists, is a PNG, and that its width and height match the directory name.